Filtering copies more than it needs to. Displace copies its map even when the map is the image being filtered, and a filter gets a padded copy of its source. The flat route should read images where they lie and still give the same bits, including when an image is its own displacement map.

The relight test builds a padded window by hand. It clamps each read into the 50 by 70 source so the margin repeats the edge, runs relight once over it, and then checks that banded runs match. If the engine instead lends the image itself, with its rect equal to the bounds and no margin around it, relight has to repeat its own edges. I want the test to cover that too. So I build an Image straight from src.v over bounds with 4 channels, assert that relight gives exactly the whole-run result, and rename the test to match. Whether relight already clamps its reads into the image rect still needs a look.

Displace moves from a shared_ptr copy of the map to a DisplaceMap view: samples pointer, width, height, channels. The emptiness check replaces the null check, both in displace and in kDisplaceNeedsMap. Reading the map in place is correct even when it aliases the output, because displace is whole-source and every tile reads before any writes. A static_assert on margin.whole_source guards that. A test should show that an image used as its own map gives the same bits as a separate copy, with the map both tiled and stretched. It should also show that the result differs from the source, so a no-op cannot pass.